When a manifest's [Zip] entry leaves its TaskFlag empty, the payload currently gets unpacked into every task whose flag is also blank. An entry with no task flag should target no task at all. Entries after it, and those naming a real flag, should still apply normally.

The manifest applier probably resolves each SourceN/TaskFlagN pair by looking up the tasks whose flag equals TaskFlagN. An empty TaskFlag0 then equals the empty flag of any task record that has none, such as a task at C:\App\Blank. The zip gets extracted there, which nobody asked for. The fix belongs in the lookup: an empty flag should match nothing and should not be compared as a value. Treating blank as "all tasks" would be worse than today. Rejecting the whole manifest would break the next entry, and the existing MissingPayloadIsSilentAndTheNextEntryFollows test shows entries are meant to be handled one at a time.

The test adds a task record with an empty flag and a two-entry manifest, the first blank-flagged and the second HR. It pins that the journal holds exactly one payload line, to C:\App\Hr, quiet. It also checks that nothing from the payload lands in C:\App\Blank. Any other place that matches tasks by flag, such as delete items, probably needs the same check.